Keyword search and the group filter in the contact book slow down badly on large books, up to a million rows. Every row's cells are split out and compared, even when the row's line clearly cannot match. Searching or choosing a group should feel quick on big files. The rows it shows must stay exactly as they are today, including case-insensitive group matching and rows that were inserted or edited after loading.

Right now `KeywordSearch` hands `showWhere` a predicate that calls `cellTexts` on every row and then runs `group.admits` and `anyCellContains`. `GroupChoice::admitsRow` likewise reads each row's group cell and calls `isMemberFolded`. Each row is paid for field by field, although most rows in a big file hold neither the keyword nor the group name anywhere in their line. The grid now has `rowsMayHold`. It scans each loaded buffer once for a needle and marks the rows whose line might contain it. Rows with no loaded line are always marked, and that covers inserted rows. I mean to put it in front of the per-cell checks as a cheap rejection and keep the existing checks as the final word.

For the keyword, a row whose line lacks the key cannot hold it in any cell. That is only true if `anyCellContains` matches raw bytes, which I still need to confirm. I also need to check that a first column drawn from the row's key, and not its line, is outside the searched fields or else still kept. For the group, `isMemberFolded` folds case, so a byte search on the trimmed name could wrongly reject "Friends" against "friends". I only build `mayHold_` when a group is chosen, the trimmed name is non-empty, and no character's lead byte is an ASCII letter, stepping with `text::charLength`. An empty `mayHold_` means the lookup is skipped. I considered folding case inside the byte search, but that would complicate the scan for no clear gain.

Tests should show that keyword and group results are the same with and without the prefilter. They should cover digit-only group names, letter names in other cases, and inserted, deleted and edited rows. They should also cover a needle that reaches across a line break.